Two benchmark programs each carry their own identical copy of the code that opens a pseudo-terminal, keeps its slave end open and switches it to raw mode. The copies can drift apart when one is fixed and the other is not. The benches should share one setup instead.

In this bench's main, and again in run_once of the bridge bench, the same steps are written out inline. They open a master with posix_openpt, call grantpt and unlockpt, and die with "pty" on failure. They then take the slave path from ptsname and open the slave into keep, so the pty never reads as hung up between the tested program's opens. Finally they apply cfmakeraw via tcgetattr/tcsetattr. Only the bridge copy explains why keep exists, so a reader of this file gets no hint.

I will move this sequence into the shared bench header as an inline helper next to temp_dir and die. It returns the master and fills the path and kept descriptor through out-pointers, because callers need all three. The steps stay the same, including that the open of keep and the termios calls still go unchecked. termios.h moves into the header, and the bridge bench drops its own include. This file probably still uses fcntl or unistd for other things, so I leave its includes alone. The existing runs should behave the same, so no new test is needed. A check that both benches still pass data intact is enough.